The odd-radix DCT-II executors (radix 7, radix 9, and the generic radix P for P of at least 11) each carry their own copy of the same state and bookkeeping. That means the twiddle tables, the inner executor, the lengths, the saturated scratch-length computation, and the call that runs the inner transforms. Consolidate this duplicated scaffolding so each radix class keeps only its own kernel logic. Observable behaviour must not change.

Right now Dct2MixedRadix9, Dct2MixedRadix7 and Dct2MixedRadixP each derive directly from BlockExecutor. Each stores tan_twiddles_, cos_twiddles_, inner_, length_, inner_length_, inner_scratch_length_ and scratch_length_. Each computes scratch_length_ as checked_add(n, inner scratch) saturated to the uint64 max, and each overrides length, scratch_length and describe. Each transform_block also calls inner_->execute_with_scratch on scratch.first(length_) and scratch.subspan(length_, inner_scratch_length_). Radix 7 even declares its members in a different order than radix 9. I want a shared CRTP base parameterised on T, the derived class and the radix. It will own the members, the constructor, the overrides and a run_inner helper, so the saturation rule and scratch layout live in one place.

Because the base is a dependent template, member accesses in the derived kernels need this->. Radix 9 loses its length/scratch/describe overrides and the checked.h, limits and string includes. Radix 7 keeps its tan_twiddles()/cos_twiddles() accessors and its constructor-body check, now reading base members. Radix P keeps its own describe, since it names itself by radix rather than template. Tests should pin down scratch_length, including saturation when the inner scratch is huge, plus the describe strings and numerical output for 7, 9 and 11.